When a simulated bus file is edited and reloaded, the DS2413 (and the DS28EA00's PIO pair) should pick up the edited external pin levels. The output latches the master has written should stay as they were. Otherwise the edit either has no effect or clobbers the master's writes.

A `PioPair` holds two things. `latch_` is what the master wrote through PIO Access Write; it defaults to all true, meaning the transistors are off. `levels_` is what the outside world drives on the lines. Reloading an edited bus file produces a fresh device, and `SimDevice` has a `FollowValues` hook for carrying values across. The DS2413 model doesn't override that hook, so the edited levels never reach the live device. The other option, swapping in the new device wholesale, would reset the latches to their all-true defaults. I'm adding `PioPair::FollowLevels`, which moves only `levels_` from the edited pair.

`DS2413Model::FollowValues` will `dynamic_cast` the edited device and return false if the type doesn't match. `DS28EA00Model` will chain to `DS18B20Model::FollowValues` for the temperature, then follow its PIO levels. `DS2408Model` gets the same treatment, except it samples first so that edges up to that point belong to the old levels.

Tests should check four things. Edited levels show up in `Status`. Written latches survive the reload. A mismatched device type returns false. On the DS28EA00, both temperature and levels carry over.